Undoing or redoing a multi-position replace (a batch edit) can leave the edit history and the text out of step. Undo and redo re-run the same checks that guard an outside request, and they ignore the answer. If a check refuses, the history position and caret still move while the text stays as it was. Replaying a batch the history recorded should always apply it. Outside callers should still be refused when the batch does not fit the text or the buffer is read-only.

Today `ApplyReplaceBatch` is both the guarded entry point and the worker. It returns false when the buffer is `readOnly_`, when `batch.replaced` does not hold `replacedLength` bytes per position, or when `BatchFits` says the text does not match. `UndoLastStep` and `RedoNextStep` call it, drop the result, move `appliedCount_` and set the caret from `BatchCaret`. A refusal therefore desyncs history from text. `ReplaceBatchRecorded` builds `replaced` by slicing `LineText` at each position, so its batch fits by construction, and it only re-checks. Whether it screens `readOnly_` beforehand still needs a look.

I will split the work in two. A private `ApplyFittingBatch` does the replacement, notifies views and marks the buffer modified, with no checks. `ApplyReplaceBatch` keeps its checks and delegates to it. Undo, redo and `ReplaceBatchRecorded` call the worker directly. This is better than making undo and redo honour the bool, because a recorded batch replayed onto the text it was recorded on is correct by construction. Backing out midway would only add states the history cannot describe.

While here, I clamp `replacedLength` with `std::max(..., 0)` before the `size_t` conversion, so a negative length cannot wrap into a huge product in the size check.

Tests should pin down three things. A recorded batch undoes and redoes back to the exact text and caret. `ApplyReplaceBatch` still returns false for a mismatched `replaced` size. It also returns false for a batch that does not fit the current text.